The enum that says what follows a message's text (nothing, a line feed then a bell, a bell then a line feed, or a bell alone) is named just `Ending` inside the `toolset` namespace. That name is too general. It does not say what it ends, and it is easy to confuse with other ending or line-ending ideas in the toolset. Please give it a name that plainly ties it to message and text endings. Keep its values and the output they produce exactly as they are. The test fixtures and generated text tables that spell the name need to follow.

Today `enum class Ending` has four values: NONE, LINE_FEED_AND_BELL, BELL_AND_LINE_FEED and BELL. `Message` and `Text` each store one in their `ending` field. `write_ending` switches on it to write nothing, "\n\a", "\a\n" or "\a". `write_text` takes one as a parameter. The TOOLSET_MESSAGE-style macro and TOOLSET_TEXT build the value by pasting the macro's `ending` argument after `::toolset::Ending::`. The only problem is the bare name `Ending`. Beside console streams, line feeds and CRLF handling, it reads as if it could mean a line ending in general. It gives no hint that it belongs to a message's text.

I plan to rename the type to `TextEnding` and leave the enumerators alone. That way every generated table entry that passes `LINE_FEED_AND_BELL` or `BELL` through the macros keeps working, because the macros put the qualification in front. I could also nest the enum inside `Message`, but `Text` and `write_text` use it too, so a namespace-level name fits better. I am not adding a deprecated alias `using Ending = TextEnding`. That would keep the vague name alive, and the rename is small enough to finish in one go. The struct field stays `ending` and the function stays `write_ending`. In those places the surrounding type already gives the context.

Every spelling of the old name has to change together: the two struct fields, `write_ending` and its case labels, `write_text`, and both macro expansions. Outside this header, the console output tests and the step tests build `Message` and `Text` values with `Ending::...` directly, so they need the new name too. Anything else that writes `::toolset::Ending` or `Ending::` directly probably needs a look as well, since a missed spot will fail to compile. The generated `*_texts.inc` tables go through the macros, so they likely need no edit. Their generator is still worth checking in case it emits the qualified name somewhere.

No behaviour should change. The existing tests are the check: the pairs resolved by language, and the text without arguments written as it stands ("100%% and %s" coming out with CRLF). If they still compile and pass with the new name, the rename is complete. The byte sequences from `write_ending` for each value, including that NONE writes nothing, stay as they are now.